The command-line compile prints each error as "FILE:LINE: error: " followed by the compiler's own message, which already starts with "error". The result reads "error: error: Us == 5;" or "error: error jmp: ...". Each diagnostic should name the error only once, as "FILE:LINE: error: jmp: ...", so the output is clean and fits the usual compiler format.

Today runCompile writes every CompileError as "%1:%2: error: %3" with the raw message. The messages come from the compiler, which formats them for the output pane as "error: bad;" or "error if-else: ...". So the CLI prefix doubles the word. I don't want to change the pane text. The GUI shows result.paneText as is, and the pane's "Компиляция:\nerror: ..." lines are still expected in the stdout checks. So I'll strip the leading word only when writing the stderr line. A small helper handles both forms. If the message starts with "error" followed by ": ", it drops both. Otherwise it drops the word and trims, so "error jmp: ..." becomes "jmp: ...". A message with no leading "error" passes through unchanged. One edge case is a message like "errors ...". It would lose "error" and keep "s ...". That is probably harmless, but I'll check the compiler's real messages.

The CLI tests have to follow. The "compile fails" row should expect ":1: error: Us == 5;" on stderr. errorLinesNameFileAndLine should expect ":4: error: if-else: ..." and ":5: error: jmp: ...". Those pin down both the colon form and the space form, and they confirm that stdout stays the same.